The load-balance report ranks phases by max/mean working cycles, so a short phase with a slightly higher ratio shows up above a long phase that wastes far more time. A phase at 1.318 that loses 360 cycles is listed before one at 1.282 that loses 1,040. The ranking should follow cycles lost to imbalance (max minus mean). Equal losses should put the longer phase first and otherwise keep the given order. Also, when a query has a window, balance and timeline figures should count only the cycles inside that window, not whole samples that cross its edges.

The reference implementations in this test file are the oracle for the real balance and timeline code. Right now `reference_balance` adds each passing sample to a tile's `all` and `working` intervals as the whole span from `offset` to `offset + length_of(sample)`. `reference_timeline` does the same with `start` and `end_at`. Neither looks at the query's window beyond `reference::passes`. The real query code is gaining a `counted_part` helper. When `query.clip` is set, it trims a sample to the later of its start and `from_offset`, and the earlier of its end and `to_offset`. The references have to trim the same way, or they will drift from the code they check.

Balance has one more rule. A window's balance counts the cycles inside it whether or not the user asked for clipping. So in `reference_balance` I copy the given query and set `clip` to true if `clip`, `from_offset` or `to_offset` is set. That local copy drives both `passes` and `counted_part`. `reference_timeline` gets no such override. It trims only when the query itself says clip, which probably matches how the real timeline treats an unclipped window. I need to confirm that against the implementation.

The order of the checks matters. `passes` still runs on the sample's untrimmed offset, so a sample is selected by where it really starts. Only after that is its counted part narrowed. I could trim first and filter on the trimmed start, but that would change which samples match an instant or window query. The oracle tests in the other file assume trimming leaves the matched set unchanged. In the timeline loop I call `passes` on `offset_of(tile, sample)` and then take `start` and `end_at` from the structured result of `counted_part`. The length passes through a `uint32_t` cast to fit that helper's signature.

On ranking, `imbalance` (max over mean) stays as it is and still falls to 0 when the mean is 0. I am adding `lost_cycles`, which is `maximum_busy_cycles` minus `mean_busy_cycles` as a double. It is 0 for a perfectly balanced phase and also 0 when the mean is 0 and the max is 0. The HTML table now scales its bars from the least to the most lost cycles among the listed rows, rather than from 1.00 to the worst ratio. A ranking function, `worst_balanced_first`, presumably sorts by this field. The existing test `CountsEachTileByTheUnionOfItsSamples` builds its expected `PhaseBalance` with designated initializers and no `lost_cycles`. I should check that the default equality still holds, because there max equals mean, so the computed loss is 0.0 and should match a defaulted field.

The new test has to pin down the ordering rules exactly. Six balances go in. Phase 1 loses 1040, phases 5 and 0 lose 360.5 and 360, and phases 2, 3 and 4 lose nothing, with phase cycles 5, 9 and 9. The expected order is 1, 5, 0, 3, 4, 2. That checks three things. The half cycle between 5 and 0 is decided as a real number, not a truncated one. Among the zero-loss phases the longer ones come before phase 2. Phases 3 and 4, equal in both loss and length, keep their given order, so the sort must be stable.

The comment on the test records the motivating case, a 1.318 phase losing 360 ranked after a 1.282 phase losing 1,040, so the intent stays clear. The randomized timeline and balance comparisons then exercise the new clipping path through the references without any change to those tests.